Real columns in the schema carry no notion of precision today. Money, prices, quantities and rates are written exactly as computed, so binary floating-point noise (like 1.00499999…) can end up stored. Each real column should declare how many decimals it keeps, with convenient declarations for the common kinds. The schema also needs to record in which version keyed tables gained their row-version column.

Today ColumnDef has a type, nullability, default and `since`, and TableBuilder::real takes only a name. A record writing a Real has nothing to tell it how far to round, so amounts and prices go to the database with whatever tail the arithmetic left. I want the precision on the column itself. So ColumnDef gains a `scale` defaulting to kDefaultScale from data/amounts.h, and `real` takes an optional scale. Thin `amount`, `price`, `quantity` and `rate` wrappers pick the matching constants, so table definitions state intent instead of magic digits. The builder's `real` then sets the scale on the column it just added. Existing `real(name)` calls keep compiling with the default.

The same header is the natural place for kRowVersionSince. schemaTables appends the row-version column to every keyed table, and its `since` has to be the later of that constant and the table's own `since`, so a table born later does not claim an earlier column. Records still need to round Real values to `scale` on write. Tests should pin down that an amount like 1.005 is stored rounded, that the default scale applies to plain `real` columns, and that the row-version column's `since` follows that max.